The log store and the contribution display still reach into the global dialog setting to learn which account's folder to use and how to show user names. Anything that saves or loads a day log therefore has to build the global setting first, even when it has nothing to do with settings. That makes the log layer awkward to reuse and to test. The log layer should work from what its caller hands it, with settings living in their own namespace. The benchmark scenario writer must keep producing the same logs and page text under the new arrangement.

Right now WriteScenario builds gSetting as a DialogSetting::CSettingInfo. It stores a credential made by DialogSetting::MakeCredential("demo", "demo"), sets the auto-reload type, and calls an unqualified CreateSettingDirectory and DialogSetting::SaveSettingInfo. It then calls SaveLog with a list, a tab type and a choice. The account folder the logs land in probably comes from gSetting's credential. EntryText calls c.ShownName() with no argument, so the name style probably also comes from the global setting. With the log layer cut loose from gSetting, both of these implicit reads go away, and this file stops compiling until it says what it means.

The settings pieces move to the settings namespace: CSettingInfo, the EVERY3MINUTES and NONE reload values, CreateSettingDirectory and SaveSettingInfo. MakeCredential now comes from twitter_api and its credential header, and CreateSettingDirectory needs the datafolder header. The benchmark still writes a settings file, because the program under test reads the account and auto-reload type from it. So I keep building gSetting here. Only the log calls and the ShownName call stop depending on it.

For SaveLog I pass "demo" explicitly. It has to match the account in the credential, or the program would look for its logs under a different folder than the one the bench filled. That is the one real edge case. I could read the name back from gSetting, but that would keep exactly the coupling being removed. The literal sits in the same function as the MakeCredential call, so the two are easy to keep in step. For ShownName I pass the contribution's own mUserNameShowType. That is probably what the page renders per entry. It needs a check, because if the page used the global style instead, the expected text would drift.

Other callers need the same treatment: the fuzz seed writer, the account command and the logstore tests. Those tests can drop their gSetting setup entirely once SaveLog and LoadLog take the account. The thing to pin down is that a scenario's logs still land under the "demo" folder and that the expected page text still matches what the program shows.